Two things are wrong with the viewer at startup. When a single picture is opened from outside, for example by double-clicking it, its decoding starts only after the window system, the windows and the plug-ins are ready, so the first picture appears later than it needs to. It should already be decoding by then, and the first showing should use that work. Also, zeb64.exe cannot use 32-bit plug-ins. When the 32-bit plug-in host sits beside the program, those plug-ins should load through it, with or without -I. While they work, the window should stay alive and Escape should still end the wait.

Today MainWindow owns its ReadAhead by value, so nothing can start decoding before the window exists. RunProgram already does something similar for folders: it makes a FolderReadAhead, starts it on the command line's folders, and passes it in as an optional pointer, with the window making its own when none is given. I'll follow the same pattern for pictures. The constructor takes an optional ReadAhead pointer, which stays defaulted so other callers and tests are unaffected. readAhead_ becomes a reference, and ownReadAhead_ holds a ReadAhead only when none was passed. ownReadAhead_ must be declared before readAhead_, because the reference is bound from it in the initializer list.

RunProgram should start the early decode only when the command line gives exactly one name after its switches, and only when that name is not a folder. A list file or a name the walk spells differently just goes unused and its own step decodes it as before. Without the room the window will give, I decode for the primary screen's size. That must hold at least as many pixels as the first showing would read. The comment on PictureRoom should therefore describe the room as upright and point at Image::SetLargestDrawSize rather than view::DecodeRoom, so the comparison is clear.

For plug-ins, there is one pluginHost pointer now. MakePluginHost returns early under -I, and WaitingForPlugin asks only that host. A second pointer, otherWidthHost, is needed. It is taken from the program-wide host if one exists, as pluginHost is. Otherwise, when spi::OtherWidthHostPath gives a path, the window makes its own host, kept in ownOtherWidthHost_. The early return has to go, because the other-width host is wanted even under -I. Both hosts get the same Pump and Abandon handlers. After the hosts are made, the plug-in manager is given an OtherWidthModule function that creates modules through the other-width host.

WaitingForPlugin is the subtle part. Under -I, pluginHost is null while the 32-bit host may be mid-call. A check on pluginHost alone would then let keys, ticks and clicks run commands during a plug-in call. I'll ask the spi side whether any host's call is waiting through spi::PluginCallWaiting, which probably needs the set of live hosts on that side rather than the single current one. That one question also covers a window whose own pluginHost is absent.

Teardown order matters. The plug-in manager must be reset before either owned host, so ownOtherWidthHost_ is reset in the destructor right after ownPluginHost_. RunProgram likewise has to start its own other-width host and release it after the windows are gone. For the picture read-ahead, the ReadAhead lives in RunProgram's scope, which outlasts the window, so the reference stays valid.

Tests should pin down several behaviours. A window given a ReadAhead uses that instance, and one given none still works with its own. WaitingForPlugin reports true when only the other-width host is waiting, including under -I. With no other-width host path, the window makes no second host and sets no OtherWidthModule. OnlyName returns empty for zero or several names, honours the end-of-switches marker, and returns the expanded full path for a single name.